The clipboard import tests have grown longer than what they check. The field-splitting routine has its own table test, although the import cases already feed it tabs, empty fields and a 31-field line. Several import cases overlap, some names describe details rather than behaviour, and a wrong point produces three separate failures. I want this file trimmed to a compact set of parameterised cases that still pins every import rule: edition handling, line endings, extra lines, too-few-lines errors and large input. A failure should name the case and show the imported point on one line.

The file currently has two layers. A standalone SplitFields test builds a table of tab-separated strings and checks that ClipFields always holds kClipFieldCount + 1 entries, with the extras empty and the 31st field dropped. Below it, a parameterised Import suite runs ImportPoints over cases for Denta and Stravon editions, LF-only text, a missing final line end, four lines, a 31-field line, and the too-few-lines cases. The second layer already exercises the splitting: leading tabs (Stravon), a space-padded value (" 0.000"), and a line with more than thirty fields (ThirtyOneFields). The direct SplitFields test mostly repeats what the import cases show through the public result. So I will drop it and let the import table carry that coverage. SplitFields itself stays. Only its separate test goes.

The import table also has redundancy. OneLineNoEnd and TwoLines both expect kTooFewLines with nothing written. EmptyText covers the degenerate end. I will keep TwoLines and EmptyText and drop OneLineNoEnd. CrOnlyIsNoLineEnd stays, because a lone CR not counting as a line end is a distinct rule. I will rename it CrAloneEndsNoLine so it reads as a behaviour. DentaCrLf and StravonCrLf become Denta and Stravon, since CRLF is the default input and LfOnly is the case that varies it.

The 31-field line is built by a loop appending "\tx" for i from 5 to 31, which is 27 repetitions. I can write it directly as the prefix plus "\tx".repeated(27). That gives the same 31 fields: an empty first field, P1, 10.5, 20.25, and 27 fillers. The DentaLineReadAsStravon expectation gets a named xy point for the first row, which shortens the case without changing its values. PrintTo moves up next to ImportCase so the printer sits beside the type it prints. Parameter names in the suite output stay the case names.

In the parameterised body, three EXPECT_EQs per point mean a wrong point reports up to three failures. I will fold them into one EXPECT_TRUE over name, x and y. Its message gives the index and the imported name|x|y, so one line shows what came out. The expected values are still easy to find from the case name. I lose gtest's per-field diff, but with three short strings the printed actual value is enough.

HugeTextEndsQuickly builds its input in a named local. I will inline that expression into the ImportPoints call. The test still uses 200000 short "P\t1\t2\n" lines plus 100000 trailing tabs, and still checks no error and that got[2].y is "2". What matters there is that splitting stops early rather than walking the whole input, and that stays intact.

After this, the tests should still cover: both editions and the rule that any other edition value reads as Stravon; a Denta line misread as Stravon shifting fields; LF-only and missing final line end; only the first three lines used; over-long lines cut at thirty fields; too few lines leaving the points unchanged, including a CR-only text; and the large input. I need to check that ThirtyOneFields alone still shows the thirty-field cap, now that the direct check on ClipFields[30] is gone. The other test files are being tightened in the same way, but this file does not depend on them.